Some tables written by other programs are refused when the header is parsed, though other dBase readers open them fine. One kind has fields of width 0. Another kind states a record length one byte short of what the fields need, because the writer left out the deleted flag, yet the records in the file are spaced at the full width. A third problem: when a field's type is unknown, the error quotes the raw type byte, which can be a control character and print as garbage. These tables should open with correct records, and the error should always be readable. FoxPro tables also need to be recognised from the version byte.

Right now the header parser throws when any field's length is 0, and throws "no fields" when the descriptor list is empty. Then, if the summed field offset is larger than the stated record length, it throws the "field widths exceed the record length" error. For the one-byte-short writers, the sum always comes out exactly one larger than `record_length`, so these tables are refused. For an unknown type letter, the message builds the type byte straight into the text with `std::string(1, type)`.

I will drop the zero-length refusal. A zero-width field adds nothing to the offset and reads blank, which is how other readers treat it. The empty-fields check goes too. For the short record length, I don't want to simply accept any table whose sum beats the stated length by one, because that would hide real corruption. I'll let the file decide instead. The parser gets an optional file size that defaults to 0. A helper, `SpacedOneWider`, accepts the wider length only when four things hold: the fields' length is exactly `record_length + 1`, there is at least one record, the file is no smaller than the header, and the bytes after the header equal `record_count` times the wider length, or that plus one byte for a trailing end marker. When all hold, `record_length` becomes the offset. Otherwise the existing overflow error still fires. With the default size of 0 the helper returns false, because the file would be smaller than the header, so callers that don't pass a size behave as before. The table loader already knows the file size and now passes it in.

For the error, I'll quote the byte as a character when it lies after space and up to '~', and print it as 0x followed by two hex digits otherwise. The text becomes "field NAME of type … not supported". An 8-byte buffer holds either form.

I'm also exposing a check for the FoxPro version bytes 0x30, 0x31, 0x32 and 0xF5. The table code needs it so it can refuse FoxPro memos (.FPT) and indexes (.CDX) clearly, instead of reporting a missing .DBT or .MDX. Tests should cover four cases. A table whose length is one short and whose body matches, both with and without the end byte, opens with correct field values. The same header with a body that doesn't match still fails with the overflow error. A zero-width field reads blank. An unknown type byte such as 0x01 gives the hex form in the message, and a letter gives the quoted form.